The card link now stops sending when the card runs out of time in a host call, and it logs an "EPIC card slow" line saying how many of the last named messages were taken back. The test helper that checks the log's named messages against the card's send calls doesn't know these lines, so it reports false mismatches. It needs to account for them.

Right now compareMessages collects every message the log names, in order, and matches that list against the card's send calls. Under the new budget behaviour, a flush stops once the sends have used up the card's time. The log has already named the records it queued, and then a line beginning "EPIC card slow: " follows, with "(the last N" stating how many of them never went out. Without handling that line, the log lists messages the card never received, and the comparison fails on the first one that was put off.

I'll declare a parser in the header, takenBackByLine, next to the other line parsers such as callOfLine. compareMessages will use it to drop that many entries from the end of the logged list as it reaches each such line, so the order stays correct. If a line takes back more messages than have been named, that should be reported as a difference instead of underflowing. I'll also update the header comment on compareMessages to describe this. The blocking-sends fault test should then pass when the log's slow lines and the card's calls agree.